The test doubles each carry their own copy of "take the front of a queue, or a default if it is empty": the queued random source has one and the scripted dialog user has another. Both should share one helper, so the behaviour stays identical and is written once.

Right now CQueueRandom::Next checks whether m_draws is empty and returns 0 if so. Otherwise it reads the front, pops it and returns it. The scripted user that answers dialogs has a private template Next(queue, otherwise) that does the same thing for m_answers and m_hints. These are two copies of one pattern, and a third test double would probably add another. I'm moving this into a small shared template, PopOr, in a support header. Both sites include it, and the private template goes away. A free template is better than keeping the member version and reaching into it, because the random source has no access to that class. Returning by value keeps the copy-before-pop order.

The fallbacks must stay as they are. 0 matters for the deal comment ("deals 0 and blocks cell 0"). false maps to IdNo, and int(CModal::IdCancel) needs its explicit cast so T deduces consistently with the deque's element type. Existing tests that drain the queues should pass unchanged. A direct check that PopOr returns items in FIFO order and then the default would pin down the behaviour.